When a bitmap load runs out of memory, for example while reading the file's bytes or inside the image reader, LoadBmpImage lets a raw std::bad_alloc escape. Callers expect every failure to come back as a PlatformError, with "Out of memory" in this case, so they can handle it consistently.

Today LoadBmpImage opens the file, reads all of it into a QByteArray, sets the reader's allocation limit and decodes. If decoding fails, it checks the header with NoMemoryForPicture and throws either "Out of memory" or "Bitmap image is not valid". That only covers the case where the reader refuses politely. A real allocation failure, whether from readAll, QByteArray growth or the reader's own working buffers, throws std::bad_alloc straight out of the function. Callers, and the test that caps the address space with setrlimit in a forked child, then see an exception they do not expect.

I'll move the current body into an anonymous-namespace helper, Decode, and have LoadBmpImage wrap it, turning std::bad_alloc into PlatformError("Out of memory"). The alternative is a try/catch around each allocating call. That scatters the handling and would still miss allocations inside Qt. A single outer catch covers every source and leaves the existing PlatformErrors untouched, because they are not bad_alloc. The catch needs the new header. The child-process test should also catch any std::exception that escapes and report it as text, so a stray exception cannot run the rest of the test inside the child. The test should confirm that low memory yields "Out of memory" and never an escape.